When an end is a Mexican point, VerOrigZip or VerDestZip passes it and sets only its region to "W". The state, intrastate, direction and point flags that an earlier shipment's end left in the context stay behind and can mislead later rating. A Mexican-point end should come back clean, with only region "W" set.

VerifyEnd returns 1 right away when end.mexicanPoint is nonzero. Before that it writes 'W' to *end.region and nothing else. The context is reused between shipments, so whatever the previous end stored stays in place: the two-character state, intrastate, direction and the three point flags. The destination test only asks that the region changes, so today it accepts "NY" and the earlier flags surviving. That leftover is wrong for a point the host supplies. The fix clears those fields in the Mexican branch: memset the state to the width of origState and zero the single-character fields. I will not clear them at the top of VerifyEnd for every end, because the numeric and state-table paths set their own values, and I don't want to change those paths.

The header comment for VerOrigZip and VerDestZip also needs to say this. In the same spirit, Resolve should clear leftover territory, the matrix RBNO record and the Hawaiian fields when the shipment is not Hawaiian. The test should first dirty the destination end, then compare the whole RateContext with memcmp against the expected copy. That copy has the state zeroed, intrastate, direction and flags set to '\0', and region 'W', so no other field changes.